The volume tests only check that the most extreme inputs land somewhere between 0 and 1. A lowest value that came out half-loud would still pass. The lowest possible value should be pinned as silence and the highest as full volume, like the other cases.

Today linearVolume is checked through a table of hundredths-of-decibel inputs, each compared with EXPECT_NEAR at 1e-9. A separate test, StaysWithinZeroAndOne, only asserts EXPECT_GE 0 for the int minimum and EXPECT_LE 1 for the int maximum. That is too loose: it cannot tell silence from any other in-range value. The known points (-2000 gives 0.1, -10000 gives 1e-5) fit a 10^(h/2000) curve, so the minimum should come out far below 1e-9, which effectively means 0.0. Anything above full already clamps to 1.0, as the 600 case shows. I'd rather fold both extremes into the table than keep two styles of check, and drop the separate test.

The minimum is written as -2147483647 - 1 because 2147483648 does not fit in an int as a literal. It is still worth checking that linearVolume works in floating point and never negates or scales the int directly, since that could overflow at the minimum. The table's streamed hundredths value identifies any failing case, so the extremes get the same diagnostics as the rest.